The fuzz harness for the image-warp entry never checks what the entry leaves in the scratch folder. A temporary or half-written file left behind after a failed or rejected run goes unnoticed. The harness should flag any leftover file as a failure, whatever the return code.

Today the fuzz helpers can write files, test whether a file exists and clear the scratch folder except for a kept name. Nothing lists what is actually in the folder. So after the entry runs, the harness checks the result and output size but cannot see stray temporaries. I'll add a helper beside clearScratch that opens the scratch directory with opendir, skips "." and "..", and returns the remaining names. If the directory can't be opened, it returns an empty list instead of failing. It is declared in the shared header, which needs vector.

In the fuzz target, after the outcome checks, every entry must be input.bmp, output.bmp or the chosen output path. Otherwise the harness reports the stray name together with rc. To make common inputs exercise the ordinary paths, I'm also reordering the choices so an exhausted provider yields named paths, effect 0 and no noise. The check should pin down that no leftover file survives either success or failure.